Tests and tools that inspect the control tree through DescribeControl cannot tell whether an image control holds a picture, or how big that picture is. The description should report an image's loaded picture size. That way, checks on forms using images can confirm that a picture was actually loaded or assigned.

DescribeControl builds a TControlDescription from generic state. It adds extras for certain control types: focused for a focused TWinControl, active for an active TCustomForm, and index for a TListBox's ItemIndex. After that it runs the registered describers over a copy of the list. The new TImage control (a TGraphicControl from extctrls) gets nothing beyond the generic state, so its picture is invisible to anything reading the description. I can add a dynamic_cast branch alongside the list box one and set "picture" to the width and height joined as "WxH". That keeps it one line in the same style, and I don't need to register a describer. It does mean including the extctrls header here.

An empty picture should add no key at all, rather than "0x0". Then a test can check for absence. The size reported is the picture's own size, not DestRect, so stretching or centring doesn't change it. A test should load or assign a bitmap and expect "picture" as its size. It should also assert there is no key before loading and after Assign(nullptr).